The route a search produces is not self-contained. Its path is a list of station pointers, and each stop's time, distance, line, change mark, express flag and door hint are written onto the shared station objects in the network. A later search overwrites those fields, so a route kept from an earlier search silently changes. Reading a route also means reading mutable state on the graph rather than the result itself. I want each stop of a route to carry its own values, so that a route stays valid after further searches and can be read on its own.

Today the rebuild walk in WalkCheapestLinks starts at the start station and follows the link that `next` picks. At each station it writes pathTime, pathDistance, pathTransfer, express and doorHint straight onto the CStationNode, pushes the pointer into `path`, and only then writes pathLineCode. Rebuild hands that same `std::vector<CStationNode*>` to its caller, and RouteResult::path holds the pointers. So the network's nodes are the only place the per-stop answer lives. Any second search over the same network resets those fields on every station it walks. An older RouteResult, or a snapshot taken by pointer, then reports the new search's numbers. A node also has room for only one set of path values, which ties route data to the graph when it should belong to the result.

The fix I want is for the path to be a vector of value stops. Each stop records the station pointer plus its own pathTime, pathDistance, pathLineCode, pathTransfer, express and doorHint. I include RouteResult.h here to get that stop type, and I change both WalkCheapestLinks and CRouteSearch::Rebuild to fill a `std::vector<RouteStop>`. I could instead copy the node fields into the result after the walk. That would still write to the shared nodes and keep two sources of truth, so I build each stop locally and push it only once it is complete. That order matters. Before, the pointer was pushed first and pathLineCode was written afterwards, which worked because the node was shared. With a copied value, I must set the line code before push_back in both the final branch and the continuing branch. The transfer-time addition used to reread station->pathTransfer after the push. Now I keep the stop's change mark in a local and use that.

There are some edge cases. At the final station the line code comes from the arrival link, or from the first link when the start has no arrival. The old code wrote 0 explicitly when there were no links at all. I drop that branch and rely on the stop's default, so I need to confirm the default line code is 0. I also need to confirm that express defaults to false and doorHint to null, since the walk no longer resets them. The door hint is still looked up only when both an arrival and a departure exist and the move counts as a transfer. The time and distance sums are unchanged.

Elsewhere, every reader of route.path has to move from `->` on a node to `.` on a stop. That includes the test helpers PathNames and Snapshot, the rule checker that matches links by line code and compares times and distances, and the route tests. The stop type needs a Name() that forwards to the station. Whatever sets the express flag after the search, and any UI or fare code that walks the path, probably still reads the node fields. Those need a look so they use the stops instead.

Tests should pin the per-stop times, distances, line codes and change marks the existing cases already check, now read from the stops. They should also check the start-equals-arrival case, which keeps a single stop with line 10. I also want a test that runs a second search and confirms that a copy of the first route's path keeps its original values.